When global keyboard shortcuts cannot work at all, for example on a Wayland desktop without XWayland or in a session without a display, the log first gives the real reason. It then adds a "couldn't register shortcut … probably in use by another app" line for every binding, and it repeats them every time registration runs again. Those extra lines blame other programs wrongly and bury the real reason. The log should say why once and nothing more. The key-event listen check should also look at the same X connection the hot keys use, so the two always agree.

Today `X11HotKeyService::createForApplication` asks `qGuiApp` for its `QX11Application` native interface itself. It builds the "no X11 display … platformName" or "no graphical session" reason inline. `X11ListenEventAccess`, in contrast, opens its own connection from a display name or `DISPLAY`. That means its preflight can say yes where the hot keys have no connection at all. I want one helper, `applicationX11Connection()`, that returns either the application's `xcb_connection_t*` or the unavailable reason. Both classes use it. The hot-key service then keeps only a few lines and moves the reason into `UnavailableHotKeyService`. The listen access gets a default constructor that looks the connection up at every preflight, plus a constructor that takes a caller-owned connection, which is useful for tests. Its display option and the code that opens and closes a connection go away. Its .cpp needs a matching update.

The repeated log spam comes from `HotKeyManager::registerAll`, which logs every non-`noErr` status. Matching on the message text would be fragile. Instead, I skip logging when the status is `hotKeysUnavailableErr`, which the unavailable service presumably returns. The test should expect exactly one reason line, with no refusal lines. It should also check that calling `setCombo` again, which registers again, still leaves exactly one line. Bindings stay stored as before.